Every subcommand's source file defines its long help text under the same constant name. That makes the texts hard to find, and they can clash if two command files ever share a scope. Give each command's help text a name of its own, with unchanged output.

Today the info command, like cat, diff, rm, ls, create, put, compact, strings and strings pseudo, defines a constexpr const char* kDetails and passes it to commands.add alongside the name, summary and &run. Because every file uses the identical identifier, searching for a command's details finds them all. Two of them would also collide if a shared header or a combined translation unit ever put them in one scope.

I rename each constant after its command (kInfoDetails here) rather than wrapping every file in its own namespace. That is the smallest change, and it keeps the text contents and the rest of the add call untouched. The longer names push some add calls past the line limit, so those arguments rewrap. The help strings themselves stay byte-for-byte the same. A test only needs to pin that each command's --help output is unchanged. Each file's run function still shares its name too; whether that needs the same treatment still needs a look.